The effects and subtitle panels are still built inside the editor's left content view and hidden there, instead of filling their own mode views in the edit window. The effect panel's volume is also applied together with the picture settings, so the music's part can overwrite it during export. Each panel should fill its mode view, and the exported sound level should reflect both the music's level and the panel's volume.

Right now initEffectView takes the left content view, inset by 5 on each side, and hides the panel itself. The window now has a dedicated host for effect mode (_kxfxView) that shows and hides the panel. So the panel should cover the host's bounds, and the editor should stop hiding it. SubtitleEditor gets the same treatment with _captionView. The window then has to construct both editors, call their init functions, and forward enableEdit to them.

The export is a separate issue. exportContribution copies the settings and the host's main level, then calls applyTo with both, so it sets the picture and the audio level in the effects slot. The music's part comes later and sets the main level again, which wipes out the volume. I'll split it in two. exportContribution keeps only the picture work, through applyPictureTo. volumeContribution applies applyLevelTo with the main level, and startExportAction appends it after the ordered parts. I could reorder EditExportContributions instead, but that would move the picture work too. The tests should show that the volume part, run after a music step that sets the level, gives gain times level, and that edits made once the export has started do not change the running job.